On terminals that cannot hide the cursor, the frame writer leaves the cursor wherever the last write put it. That can be on top of text or an underlined blank, which obscures what the program draws. When the program wants the cursor hidden on such a terminal, it should sit somewhere that shows nothing, and in the same spot every time.

Today `frame` sends `civis` or `cnorm` only when the terminal has those strings. When `civis` is empty and the cursor should be hidden, nothing is done, so the cursor stays wherever painting or `moveTo` left it. That is often over a glyph. I want a new branch for that case, run only when the terminal cannot hide the cursor. It should scan `want_` row by row, and within each row from the right end leftward. The first cell whose character `blank_` marks as blank and whose rendition is not underlined is the target, and the cursor moves there with `moveTo`. An underlined blank still shows a line, so it has to be skipped. Scanning from the top row's right end means that on the program's screens the cursor lands at the end of the status text, which stays stable whatever window is open below. If no cell qualifies, the cursor is left alone. I also need to declare the new helper in the header.

The tests should check that an unhideable cursor ends on a blank, non-underlined cell whenever one exists. They should cover a blank at the top-right, a lone blank in the middle, and top-row priority. They also need an underlined blank being passed over, which depends on the colour model: attribute 01h underlines only in monochrome. The cursor should first be shown on text and then hidden, to prove it actually moves off that text.